Sampling a decoded picture onto the analysis grid costs more than it should: every grid point of every component recomputes its byte address from scratch and re-checks the sample width, and this runs for every picture analysed. It should produce the same per-point luminance, range shares and cell luminance with much less work per point, for 8-bit, high-bit-depth, big-endian and chroma-subsampled formats alike. Separately, each flash cell's red measure should be the measure of the cell's mean colour, taken in linear light, rather than being built from averages of already-linearised points.

Today `SamplePicture` fills a `Component` for each colour component and then, inside a double loop over grid rows and columns, calls `Component::At(x, y)` once per component per point. Each call shifts x and y by the subsampling factors, multiplies by `linesize` and `step`, adds `offset`, and branches on `wide` and `bigEndian` before masking. The grid row y is also recomputed inside the row loop. None of this changes between points except x and y, and the column positions are the same for every row, so nearly all of this work is repeated.

I want to move the per-component work out of the point loop. For each component I can compute, once, the byte offset of every grid column within a row (x shifted by `log2_chroma_w` for chroma, times `step`, plus `offset`), and precompute all grid row positions. A gather over rows then only needs the row base from y shifted by `log2h`, and per column a single add. Making the gather a template on whether samples are wide lets the 8-bit path skip the two-byte read entirely, with the endianness test left only in the wide instantiation. The gathered values go into three float buffers, and the colour conversion then runs as one flat loop over all points. I keep those buffers as working space in `PictureSamples` so they are reused across pictures instead of allocated each time; the struct in the other file grows a `raw[3]` member for that. I also switch the conversion constants to float and turn the luma and colour-difference divisions into multiplications by precomputed gains, since everything downstream is float already.

Handling of missing colour components changes shape. Before, `pb` and `pr` were forced to zero when `components != 3`. Now every buffer is zero-filled first and `cOff` becomes zero when there are not three components, so for a one-component grey format the unread chroma buffers give zero colour difference. A format where `nb_components` is 2 gets its second component gathered into `raw[1]`, and with `cOff` at zero that value feeds `pb`; whether that is what such formats need still deserves a look.

The red measure is the second, deliberate change. Currently each point's r, g and b go through `Code8` and `t.linear` before being summed, so `RedMeasure` sees the mean of linearised values. I want the measure of the cell's mean colour: sum the gamma-coded r, g, b per cell, average, then linearise the averages once and pass those to `RedMeasure`. This also removes three table lookups per point. The header comment on `cellRed` should say it is the measure of the cell's mean colour.

The cell index now comes from the flat point index: row is `p / kGridColumns`, column `p % kGridColumns`, each divided by `kCellPoints`, which matches the old `cellRow + i / kCellPoints`. The luminance table lookup, the clamp to 0–255 and the limit tests are unchanged.

Tests should pin that `luminance`, `cellLuminance`, `lumaOutside` and `rgbOutside` match the previous results, within float tolerance, for an 8-bit 4:2:0 YUV frame, a 10-bit little-endian and a big-endian frame, a packed RGB format where `step` and `offset` matter, and a grey-only format whose colour differences must be zero. For `cellRed`, a cell split between two different colours should give the measure of the averaged colour, which differs from averaging linear values, so the test should assert the new definition explicitly.